When several copies of the viewer run at once, the places history can go wrong. Two copies can create, judge or set aside the database at the same moment. A write can land in a file that another copy has just set aside, and those rows are lost. A copy that reopens a replaced database does not notice that its places changed. Closing a damaged file can also alter it after it is judged damaged. Forgetting history should leave no readable traces behind. The history should stay whole and private across concurrent copies.

Today `openOrRepair` makes, checks and, if needed, repairs the database with no coordination between copies. Two copies starting together can both find the file missing or damaged and both act on it. One can move aside a file the other has just made. I want a short exclusive section around that work. I'll use a lock on a separate file in the same folder, taken with flock. It waits a few seconds at most and then proceeds without it, so a copy stuck on a hung disk cannot block the others forever. I scope it to `openOrRepair` only. Ordinary reads and writes already rely on SQLite's own locking.

In `repair`, the connection is closed first and the file is moved afterwards. Closing a WAL connection can checkpoint the journal into the main file. That writes into a file we have just judged damaged. If the file is moved while still open, SQLite writes nothing into it on close, instead of copying its journal into it. So `disconnect` moves after the move on both paths. Where the move fails, it still has to happen before the file is marked untouchable.

The larger problem is in `write`. It checks `replacedUnderneath` once and then runs each statement as its own autocommit transaction. Between that check and the insert, another copy can set the file aside, and the row goes into the renamed file. I could recheck before every statement, but without a lock that check is still a race. What closes the gap is taking the write lock with BEGIN IMMEDIATE, then checking the inode, then writing and committing. A copy setting the file aside would need that lock first to be judging it, so the file cannot be replaced between the check and the write. If the file was replaced, `writeRows` rolls back and reports Moved. `write` then reopens and tries once more, two attempts in all. `writeRows` now returns an outcome of Done, Failed, Damaged or Moved, with the message passed out separately. Disconnecting on damage moves up into `write`, so the decision lives in one place. `repair` carries rows over in a single transaction instead. Nothing else should be using the fresh file at that point, and one commit is quicker and all-or-nothing.

Reopening needs a fix too. `opened` resets `m_dataVersion` to -1, so `changedElsewhere` reports nothing for a database that was just swapped in. The view would keep showing places from the old file. I'll add `m_fresh`, set when a database opens and cleared once `read` succeeds, and treat it as a change.

On forgetting: DELETE leaves the old content in free pages and in older WAL frames. I'll turn on SQLite's pragma that overwrites deleted content, next to the other connection pragmas. After `clear`, I'll run a truncating checkpoint so the journal does not keep the old pages either. The checkpoint is best-effort; its failure is not reported.

Tests should cover these cases. A write runs while another connection has renamed the file, and the rows must end up in the new database. Damage found mid-write leads to a disconnect and a repair on the next write. A freshly reopened database makes `changedElsewhere` return true until it is read. A damaged file set aside is left unchanged by closing. The lock file is created with owner-only permissions, and a second locker waits and then proceeds.